Five screens in the table of screens still have no way to build their page. These are the measurement list, the measurement filter, the single measurement, the method picker and the date/time picker. Navigating to any of them gives nothing usable, while neighbouring screens such as account selection open properly. Their fragment pages are now written, so each of these entries should open its real page with the same parent and controller as the others. Until then, the measurement workflow and the utility pickers it relies on cannot be reached or tested through the normal navigation.

The screen table in screen_table() pairs each fragment-controller id with a sidebar group, a level, a translatable name and a factory lambda that takes the parent widget and the fragmentcontroller. Several entries still have nullptr as the factory. fc_measurements, fc_measfilter and fc_measurement sit under sb_database, and fc_selectmethod and fc_selectdatetime sit under sb_utility. Whatever consumes the table probably treats a null factory as "not implemented yet", so these screens show up in navigation but cannot produce a widget.

The classes fragmeasurements, fragmeasfilter, fragmeasurement, fragselectmethod and fragselectdatetime exist now. The fix is to include their headers next to the other fragment headers, in alphabetical order, and replace each nullptr with the same kind of lambda the working entries use, returning new fragX(p, c). I keep the ids, groups, levels and QT_TRID_NOOP names as they are, so translations and the sidebar layout stay the same. I could register these lazily somewhere else or special-case them in the controller, but the table is clearly the single place where a screen gets its constructor. Keeping every screen there keeps lookup uniform. fc_vexametcalibrate stays nullptr because its page isn't ready.

This assumes each new class has a (QWidget*, fragmentcontroller*) constructor matching the others. I still need to check that in their headers, and check that the build lists the new sources. The measurement screens probably open the method and date/time pickers as sub-screens and use input or file dialogs. That fits the dialog-answering test helper growing fields for an input dialog's start value, minimum, maximum, decimals and combo items, and for a file dialog's name filter. Tests of these screens will want to assert on those fields rather than only on the label text.

A test should walk to each of the five ids and check that the table now yields a non-null factory. It should also check that the factory builds a widget of the expected class parented to p. Scripted runs through the measurement filter and the date/time picker should then check the recorded dialog data. For integer inputs that means start, minimum and maximum. For double inputs it also means decimals. For text or choice inputs it means start and items. For file dialogs it means the filter, with multiple name filters joined by ";;". It is also worth asserting that fc_vexametcalibrate still has no factory, so the remaining gaps stay visible.